Writing many keys and values in one transaction, for example when building or importing a large tree, is slower than it needs to be. Every key creation and every value write asks the store again for things the session already learnt moments earlier: the parent's level, whether the name is taken, the node's existence and the next position. Bulk writes inside the session's own transaction should cost fewer queries. The rows written must stay exactly the same: the same order numbers, the same spellings, the same errors for duplicate names, missing keys and the depth limit, and nothing left behind by a failed call.

Today `CreateChild` runs `Depth(parent)`, then `FindChild` to refuse a duplicate, then an INSERT whose seq comes from a `MAX(seq)` subquery over the parent's children. `SetValue` runs `GetNode` and then an upsert with the same kind of subquery over the node's values. A build that adds thousands of children under a few parents repeats the same lookups over and over. While the session holds its transaction and it is not doomed, only the session writes, so the answers stay true as long as the writes themselves keep them up to date.

My plan is a per-transaction memo with three maps: a node's depth, the highest child seq per parent, and the highest value seq per node. `KnownDepth` answers from the memo and only records depths above zero, so a missing parent is always asked again and still raises "the parent key no longer exists". `CreateChild` computes the seq itself, inserts with ON CONFLICT(parent, name_fold) DO NOTHING, and only when `sqlite3_changes` is zero calls `FindChild` to report the existing spelling. I still need to confirm that a unique constraint on (parent, name_fold) exists. This avoids a lookup on the common path. `SetValue` in the memo path asks once, in a single query, whether the node exists and what its highest seq is. It then inserts with the counted seq and falls back to an UPDATE when the name is already there. That keeps the row's place and first spelling, as the old upsert did. Outside a transaction, or when doomed, the old statements stay, because another process may write between calls.

The hard part is knowing when the memo lies, and that sets where it has to be dropped. A rollback of the transaction, or of a call's savepoint in `WriteScope`, undoes writes the memo counted, so the seqs would run high and depths would exist for ids that are gone. Begin, commit and the opening or closing of a read all start a new view of the store. `DeleteSubtree` matters because SQLite can hand out a deleted highest rowid again, so a stale depth could attach to a new node. `DeleteValue` and `DeleteValues` may remove the node's top value seq. The old subquery would then reuse that number, so I erase just that node's entry to keep the rows identical. When dropping the memo I assign a fresh one rather than calling `clear()`, because cleared unordered_maps keep their buckets and repeated deletes would wipe them every time.

The depth limit must hold for depths counted in memory: `parent_depth + 1` is recorded for the new id, and the `>= kMaxDepth` check reads the same value. The memo path's existence check runs only the first time a node is seen, or again after one of its values is deleted. That is acceptable because any deletion of a subtree drops the memo, so the next write to a deleted node asks again and throws.

Alongside this, key objects want to cache their node's kind. So I keep a `kind_epoch_` that `ForgetTree` and `SetKind` bump, and the header exposes it as `KindEpoch()`, which is 0 outside a transaction or read. The key class then records the epoch when it is built or moved.

The test should run one scenario of writes both with and without the session's transaction and compare every row of both tables. The scenario needs a re-spelled replacement, deletion of the last value, a rolled-back `WriteScope` call, a refused duplicate in another letter case, a deleted subtree whose ids come again, writes to that deleted node throwing, and a chain up to `kMaxDepth` that refuses one more level.